The struct that describes each of the seventeen analysis windows (its names, caption, label, size, frame behaviour, grid placement, menu command and build function) is called a "spec". Every window object, the menu code, the command-line list and dump commands, the fuzzer, the benchmarks and the tests pass around "specs". The name is misleading: these are catalog entries of plain data about a window, not specifications or test specs. I want a clearer name for this type, and for the variables, member and accessor that hold it, used the same way across the whole project. Behaviour must not change.

Today one catalog entry type, AnalysisSpec, carries everything that makes an analysis window. It holds the window name (also used as the dump name), the caption, the Label1 text, whether there is a print button, the legend kind, when pending events are processed, whether propEnd is cleared, the frame size in twips, optional grid geometry, the menu command and the build function. AnalysisCatalog returns a static vector of these, and FindAnalysis returns a pointer into that vector or null. AnalysisWindow keeps a const reference to its entry in spec_ and exposes it through Spec(). Form_Load, RunBuild and PlaceControls all read their settings from that reference.

The problem is only the word. "Spec" reads like a specification or a test spec. In a project that also has tests, that sends readers the wrong way. The struct's own comment already describes it as everything that makes one analysis window, which is information about the window. I am renaming the type to AnalysisInfo, the member to info_, the accessor to Info(), and the constructor parameter and loop variables to info. That way a reader never sees the old word left next to the new one.

I could add a type alias so the old name keeps compiling and callers move over slowly. I am not doing that. Every use is inside this project, the change is mechanical, and leaving both names in place would bring back the confusion I am trying to remove. One rename across every file is cleaner, and the compiler will catch any use I miss.

Nothing about lifetimes changes. The window still holds a reference to an entry in the function-local static vector, and OpenAnalysis still captures the pointer from FindAnalysis in the factory lambda. In the window, the logic is identical after the rename. Form_Load sets the wait cursor and calls processEvents before or after the build according to the events field. It passes the negation of clearsPropEnd to the setter and sizes the frame from widthTwips and heightTwips. PlaceControls still falls back to kMarginTwips and kGridTopTwips when gridLeftTwips or gridTopTwips is zero. It computes width and height from the available space when gridWidthTwips or gridHeightTwips is zero. RunBuild still calls build only when it is set, and still keeps the rows written before a UserError.

The rename has to reach everything that uses the type or the accessor. That includes the declaration header and the catalog source with MakeCatalog, AnalysisCatalog and FindAnalysis. It also includes the window header and source, MainFrm's AddAnalysisCommand and OpenAnalysis, and the command-line RunList and RunDump. The fuzzer loop, the benchmarks (BM_AllAnalyses, BuildOne and probably wherever BuildOne is registered per window), the OpenEveryWindow helper and the main-window test need it too. I still need to search the project for callers of Spec() on AnalysisWindow, likely in tests or dump code, and for any remaining "spec" identifiers and comments tied to this type.

No new test is called for, since behaviour stays the same. The existing tests should pin it down. The main-window test walks the catalog and checks that every menu command exists and is enabled. The tests that open every window and dump grids should give identical output. The fuzzer and benchmarks must still compile and run over every entry whose build is set. A clean build plus an unchanged test run is the real check, along with a final search for the old type name.